The side windows, the millennium window opened by «Ст» and the «О программе...» window, do not reliably stay on screen. They should open centred in the available area of their screen, with the whole frame counted. If a window does not fit there, it should be moved inside the area, or to the area's top-left corner when it is larger than the area. The start button in the millennium window takes focus but shows no visible mark of it, so keyboard users cannot see where they are. The About window should show no window icon.

Today the side-window tests check titles, types, sizes, fonts and that the millennium window's start button gets focus. Nothing checks where either window lands on screen, whether the focus can be seen, or the About window's icon. `printedLinesSurviveAnExpose` compares the whole grabbed window with the image taken after printing. Once focused controls draw a visible mark, that whole-window comparison can fail for reasons unrelated to the printed text. So I narrow it to the print area, where the lines are, and compare only that region in both images.

For placement I want one test per command, so I reuse `oneWindowPerCommand_data`: the action «Ст» yields the millennium window and the other yields the About window. The expected frame is computed from the frame, not the client area. It is the client size grown by the window handle's frame margins, centred in `availableGeometry()` of the window's own screen using integer halves. The margins are only meaningful once the window is mapped, so I wait for exposure before reading them. I judge the result with a shared helper in the test support. The window must sit exactly at the centred rectangle when that fits. Otherwise it must be moved the least distance into the area, or pinned to the corner on any axis where it is larger than the area. A change in frame size is also a fault. It returns a message so failures describe the frame and the area.

The focus check needs to be about visibility, not just `focusWidget()`. I compare grabs with and without focus at the midpoints of all four edges. Each point must change, and it must contrast at least 3:1 with the control's most common colour. This helper is meant to be shared with the main window tests.

The main window is getting a focus ring and a new way of placing itself on screen. The side windows probably need matching work in their own sources: focus drawing on the start button, centring within the available area, and clearing the About window's icon. That still needs a look. These tests then pin all three down.